The DOS memory tests leak state into one another. The emulated image and the table of registered outside host pages are process-wide, and these tests register pages, allocate host memory and never release it. The outcome of a test can then depend on which tests ran before it, or on other suites in the same binary. One test asserts that exactly one external page exists, which only holds if nothing registered a page earlier. Every DOS memory test should start from an empty image with no outside pages, leave nothing behind when it ends, and free what it allocates.

Right now every DOS memory case is a plain TEST, so nothing runs between cases. The mapping code keeps global state: the memory image and the set of registered outside pages, counted by external_page_count. OutsidePagesShareOneSegmentPerHostPage gets a page from dos_memory_alloc_host_page, checks that it maps to segment 0xE000, and checks that external_page_count is 1. That is true only if no earlier test left a page registered. FiveHundredTwelfthPageIsTheLastOne fills the page table up to its limit. UnregisteredOutsideSegmentStops expects 0xE000 to be unregistered, so it quietly depends on test order. The host page is also never freed.

The project already has, or is getting, a single platform reset entry point, platform_reset from platform/platform_reset.h. Other fixtures, such as the SDL ones, call it in TearDown. So I will not write ad-hoc clearing code in this file. I will turn the cases into a fixture named DosMemory, so the existing test names stay the same, and call platform_reset in both SetUp and TearDown. Resetting at the start protects these tests from whatever earlier suites did. Resetting at the end keeps these tests from spoiling later suites. I will put the fixture in an anonymous namespace to keep the class local to this translation unit.

Resetting the page table does not free the memory behind a page, so the outside-page test should free the page with std::free itself once its checks are done. That assumes dos_memory_alloc_host_page returns memory from malloc, which I still need to confirm. If it does not, free is the wrong call. FiveHundredTwelfthPageIsTheLastOne only uses made-up aligned addresses that are never dereferenced, so nothing there needs freeing.

The EXPECT_EXIT cases run their statement in a child process, so the child's registrations never reach the parent. Even so, the parent should start each case clean so that the child inherits a known state. One more thing to check: the death tests rely on gtest's fork or re-exec behaviour. With a fixture, SetUp runs again in the child under the threadsafe style, and that is harmless because reset is idempotent.

No new test is needed. The existing assertions become order-independent. The important ones are that external_page_count equals 1 after a single allocation, and that segment 0xE000 is reported as an invalid legacy memory address when no page is registered. With the fixture in place, both should pass whether the suite runs alone, shuffled, or after other suites.